Every garbage collection in the BDD manager currently throws away the entire operation cache, so results computed before a collection must be recomputed afterwards, even when every node they refer to is still alive. Cache entries that remain valid across a collection should be kept, so repeated operations stay fast.

Right now collect() marks the reachable nodes, sweeps the rest, rebuilds the unique tables, and then calls cache_clear() unconditionally. That is correct but wasteful. Nodes are only freed inside collect(), so a cache entry whose operands a and b and whose result all survive the mark phase cannot name a record that has been reused. The cost is just lost hits. So I plan to filter the cache after marking and before the sweep, while the mark bits and kBddFreeId are still meaningful. An edge counts as alive if its index (h >> 1, which drops the complement bit) is 0, the terminal, or if it lies within nodes, is not free and is marked. Entries that fail the check are reset to an empty BddCacheEntry and cache_entries is decremented.

Empty slots carry tag 0xFFFFFFFE and have to be skipped, or the count goes wrong. That only works if a default-constructed BddCacheEntry has that same tag, which I still need to check. A test should build some BDDs, run an operation, drop some roots and force a collection. It should then confirm that cache_entries shrinks only by the dead entries, and that repeating the operation on the surviving roots gives identical results.